The user filter builds SQL that one fixed literal style cannot carry to every engine. On MySQL with backslash escapes, a value holding a backslash stops selecting the text the user typed. SQL Server loses non-ASCII text that has no N prefix. A LIKE filter treats the user's % and _ as wildcards. Numbers with thousands separators and dates in the user's locale order are misread. Two-digit years land in the wrong century. The filter also misplaces its condition in UNION queries or after a trailing line comment. Every filter should mean exactly what the user typed, on whichever engine runs it.

Today the filter code reads the query with its own scanner. That scanner treats any single quote, double quote, backtick or bracket as a quoted span and closes it at the doubled-or-single matching character. It always reads "--" as a comment to the end of the line. Values go through a helper that only doubles single quotes. So the code assumes one generic SQL. MySQL with backslash escapes reads "\'" as an escaped quote, so doubling quotes alone no longer gives back the typed text. MySQL also reads "--" as a comment only before a blank, and reads "#" as a comment too. SQL Server needs N'...' for text outside plain ASCII.

The engine is known from the live connection, so I want Syntax to carry a bd::db::SqlDialect, and the scanner to use the shared bd::db::scanSql. That way the filter and LimpiarSQL read comments and quotes the same way. I prefer this to patching the local scanner with more special cases, because one scanner keeps the two from drifting apart. Literal writing then follows the dialect. Quotes are always doubled, backslashes are doubled only where the engine reads them as escapes, and the N prefix is added for SQL Server only when the text needs it. A NUL cannot be carried at all. The literal function refuses it and leaves the output untouched, and AplicarFiltro reports it once even when several rows hold it.

LIKE gets its own rule. The user's %, _ and "!" are escaped with "!" and an ESCAPE '!' clause, but the clause is added only when something was escaped or the value holds a backslash. On SQL Server, "[" is a pattern character and is escaped too; on PostgreSQL it is not. MySQL also treats "\" as its own pattern escape inside the literal, so a backslash ends up doubled there while PostgreSQL keeps it single. With an empty separator the result is just the quoted value.

Numbers and dates need the user's locale, which goes into Syntax as a QLocale and is a defaulted argument to NumeroSQL. Group separators only count where the grouping is valid. So "1,234" in English is 1234, but "3,5" and "10,5" have no valid grouping and are read as decimals. "1,23,4" and "1,234.5.6" are refused, and so are digits of other scripts. Dates follow the locale's short-format order or ISO form, with no fallback guess: "13/5/2024" in the US locale is refused rather than swapped. For two-digit years, 24 and 29 must become 2024 and 2029 while 30 becomes 1930, and a three-digit year is refused.

Two structural cases also need fixing. A set query should be wrapped as a subquery so the filter narrows the whole UNION, with its ORDER BY kept outside. A trailing line comment must not swallow the added condition. GetNombreCampo must skip TOP (n) PERCENT WITH TIES, DISTINCT and DISTINCTROW before the select list, but still accept a column named top.

Every caller that builds a Syntax, probably the value pickers and alerts as well, still needs a look so that it fills in the dialect and locale. Tests should pin down the literal and LIKE tables for each dialect, the NUL refusal with its exact message, the locale-specific number and date tables including the refusals, the UNION wrapping, the comment case, and the TOP/DISTINCT cases.